The iterator inside FileList packs its increment and decrement operators onto single lines, with several statements each. This breaks the project's usual formatting and makes these bodies hard to read or step through in a debugger. The operators should be laid out one statement per line, with no change in behaviour.

The nested Iter template in FileList defines pre-increment, post-increment and pre-decrement each as a one-line body holding two or three statements. Pre-increment moves n_ to n_->next. Post-increment copies itself, advances, and returns the copy. Pre-decrement steps to n_->prev, or to owner_->tail_ when n_ is null, so that decrementing end() reaches the last node. Cramming these onto single lines hides that null check and makes it awkward to set a breakpoint on one statement.

I will only reflow these three bodies so each statement sits on its own line. The expressions and the return values stay the same. The short single-expression members, such as operator*, operator->, the comparisons and the conversion to Iter<const FileEntry>, stay on one line because they already read clearly. Since the behaviour does not change, no new test is needed. The existing iteration tests should still pass, including stepping backward from end().